The command-line export writes only the master lists: goods, suppliers, departments, banks, units and the rest. There is no way to get the arrivals that are not settled yet out of the database in the form the payment picker shows them. A user who reconciles payables outside the program has to copy them by hand. The wanted outcome is an "open-arrivals" list in the export command, optionally narrowed to one supplier with "--supplier ID". It should carry the same columns and captions as the window and require the payables-report right. A supplier option given with any other list, or one that is not a positive Id, is refused with a message.

Today the export holds a table of lists. Each entry pairs a name with a factory and the right its window needs. The factory is a template that hands back a fresh `TMasterSet`. `Export` makes the set after the connection is up, calls `LoadAll` on it and writes its `DataSet()`. That works because every list so far is a master set that always loads every row. Open arrivals are not like that. They live in a `TBuyGathering`, and how they load depends on an option. `ShowAsOpenArrivals` sets the columns the picker shows. `QueryOpenArrivals` takes the supplier, and the supplier also changes the display.

So the factory signature has to widen. I change it to take the parsed named values and return the `TDataSet` to write. One way is to make the gathering pretend to be a `TMasterSet`, but that bends a purchasing class into the master-data hierarchy for the sake of one command. Another is a special case inside `Export`, but that scatters list knowledge outside the table. Instead the factory gets a `std::unique_ptr<QObject>` holder, and it puts whatever object owns the data set into it. The holder lives in `Export` until the write is done, so the returned pointer stays valid. The master lists keep their behaviour through `Factory<TSet>()`, which now does the `LoadAll` itself. The comment about creating the set after the labels load still holds, because the factory still runs at the same point.

The open-arrivals factory reads "supplier" with `toInt()`. An absent value gives 0. It calls `ShowAsOpenArrivals(*arrivals, supplier > 0)` and then `QueryOpenArrivals(*arrivals, supplier)`. I am assuming 0 means all suppliers to `QueryOpenArrivals`, as it probably does for the picker when no supplier is chosen. That still needs a look. The entry uses `Rights::PayableReports`, and `ConnectForWork` already demands the list's right along with `DataExport`.

"supplier" has to join the accepted names in the `ParseNamed` call, or the parser rejects it. `CheckArguments` then validates it. A non-empty supplier is an error if the list is not open-arrivals, if it does not parse as an integer, or if it parses to zero or below. The message says the option only applies to open-arrivals and must be a supplier Id. An empty value is treated as absent. I am not checking that the supplier exists. An unknown Id just gives an export with no rows, which matches what the picker would show.

The edge cases are in parsing. "abc" fails on the positive test, since `toInt` gives 0 for it. "0" and "-3" fail on the positive test. A leading plus or surrounding spaces go whatever way `QString::toInt` decides, and that needs a look. Ownership is easy to get wrong. If the factory forgot to reset the holder, the gathering would leak or vanish early, so both factories assign the holder before doing anything else. Master lists ignore the values entirely.

Tests should pin down several things. Export of open-arrivals should give the picker's captions and only unsettled arrivals, so the demo fill with payments is useful here. With "--supplier" it should give only that supplier's rows. A "--supplier" on a master list, or a non-numeric or non-positive one, should exit with the error. A user without the payables-report right should be refused. The existing master-list exports should stay byte-for-byte as before.